Vouchers (cheques, deposit slips, bank remittance forms) can only be printed by a clerk typing each entry into the window. We want to print them from rows of a payment list instead. Each row should fill a voucher window the way a clerk would. What a row cannot supply, such as a bad date or a counterparty missing from the address book with no account and bank given, should come back as a problem tied to that row's field. When printing then refuses an entry, it must be possible to tell which field was refused, so the list can point at it.

Today VoucherWindow::passChecks walks its PrintCheck entries, tells the clerk about the first empty field, moves focus and returns false. amountPrintable and payeeAccepted refuse in the same way. None of this leaves a trace a caller can read, and nothing fills the windows from data. A batch driver has only a boolean to go on and cannot tell which entry failed. So I give PrintCheck a data key and keep an m_refusedKey. It is cleared at the start of passChecks and set wherever a check refuses: the failing check's key, key::amount for an unprintable amount, key::counterparty when the clerk declines an empty payee. This keeps the existing message and focus behaviour and only records the key. Replacing the dialogs with return codes would disturb the interactive path.

Filling is per window, so fill and setCounterparty are pure virtual, with shared helpers in the base. chooseCustomer points the customers list at the exact name, refreshes it and takes it over. An empty name, or a name the address book holds, gives no problem. An unknown name is accepted only when the row carries both account and bank, after trimming; then setCounterparty writes them. Otherwise it is a counterparty problem asking for them. dataDate leaves a blank date alone so the window's own "请确认日期" check catches it. Unparsable text goes through listDate and becomes a date problem that names the text and shows the expected form, 2010-04-14.

DepositWindow, ChequeWindow and BankFormWindow each need fill and setCounterparty. Their PrintCheck lists need keys. Tests should check that refusedKey is empty after a clean pass and names the right key after each kind of refusal. They should also cover an unknown counterparty with and without account and bank, a blank date versus a malformed one, and a known customer producing no problems.